The report designer's direct-manipulation editing has no end-to-end test, so regressions there would go unnoticed. This covers rubber-band selection, Shift+click to add or take away objects, aligning and undoing, copy, paste and cut, resizing by a corner handle or Ctrl+arrow, moving with snap to the grid, and double-click text editing. I want one test on the standard form that drives all of this through real mouse and key events and checks the resulting object geometry, names and text. While in the view's mouse handling, the unused band lookup in the mouse-move handler should also go.

The existing designer tests build a form and check printed output, such as the label template with decodable barcodes. Nothing drives the designer the way a user does, with presses, drags and shortcuts on the view's viewport. That input path is where selection, handles, snapping and the undo stack meet, so it is the path most likely to break unnoticed. I will add one test on `reports::DocumentForm::Standard` that works on the objects in the `totals` band. I will reuse the fixture's `drag`, `click`, `pointIn` and `command` helpers and `test::press`, so the event positions are given in band-relative millimetres, not raw pixels.

The test reads the selection as a list of object names, through `doc.selection()` and `doc.object(ref).name`. It looks up objects in the band by name, so the assertions stay readable. A rubber band from (5,28) to (85,43) should catch exactly TeslimEdenBaslik and TeslimEden. Shift+click at (145,33) adds TeslimAlanBaslik, and Shift+click at (45,39) removes TeslimEden. That checks both halves of the toggle and the order of the resulting selection list. Running `solaHizala` should move TeslimAlanBaslik to x=10. The undo action's text should read "Geri Al Hizala", and Ctrl+Z should put the object back at x=110. This pins down both the command name on the undo stack and the actual undo.

For the clipboard, Ctrl+C then Ctrl+V should add two objects to the band and select them. They get fresh names, Metin1 and Metin2, not copies of the originals' names. The first one sits at QRectF(12,32,70,6), which is presumably a small offset beside its source. Ctrl+X then removes them again, and the object count goes back to its earlier value. Checking the count, and not only the names, guards against a paste that silently replaces objects.

Resizing needs one object selected, so a plain click at (45,39) should leave only TeslimEden. A drag from its bottom-right corner at (80,42) to (90,45) should produce QRectF(10,36,80,9). Ctrl+Right should then add one unit of width, giving 81. Next comes a move by dragging from the body, with a deliberately fractional target of (55.3,41). The top-left should land exactly on (20,38), which shows the delta is snapped to the grid, not applied raw. Exact equality on QRectF and QPointF is intended here. Snapping and the keyboard step should both produce whole values, and a drift would be a real bug.

Last, a double-click at (50,40) should open the view's `textEditor()`. Typing a field expression and pressing Return should commit it to the object's `text`. Closing via `kapat` then asks whether to save. I queue `data::MessageAnswer::No` so the test does not block and leaves no file behind. The test depends on the standard form's current layout. If that form changes, the coordinates here will need updating, which is an acceptable cost for testing real geometry.

In `DesignerView::mouseMoveEvent` I noticed a `band` computed from `m_layout.bandAt(p)` on every move. Its only use is a `Q_UNUSED(band)` after the switch. It is dead work on a hot path, so I will drop both the lookup and the `Q_UNUSED` while I am in this code. The drag states do not depend on it.